On every update of a Frenklach HACA surface-reaction model with a plain float prefactor, the number of active sites (c_soot_nought) and alpha are each computed twice: once for surface growth and again for O2 oxidation. Both are relatively costly, and the second call returns the same value because nothing can change in between. The duplicated work slows every update. We want each value computed once per update in that common case. Subclasses, non-float prefactors and custom gas objects must keep their current behaviour exactly, and results must not change.

Right now update_surface_growth_rate_impl, when HACA_prefactor is an exact float, calls vtab->alpha(this) and vtab->c_soot_nought(this). Then update_O2_oxidation_rate_impl calls both again. Both go through the vtable, so a Python subclass could override them. In the plain case the inputs are the same during one update_impl, so the second pair of calls is wasted work.

My plan is a small per-update scratch record, a Step holding c0 and alpha with have-flags, which lives on the stack in update_impl. A step_ pointer on the object refers to it. Two helpers, step_c_soot_nought and step_alpha, fall through to the vtable when step_ is null. Otherwise they compute the value once and reuse it. A scope guard resets step_ to nullptr on any exit, including when a raise unwinds the stack, so the pointer to the stack record never outlives the call. I am choosing this over storing cached members that need invalidation: the cache only exists for one update and cannot go stale.

The cache must only turn on when reusing is clearly correct. That means Py_TYPE(this) is exactly the base type, so no Python override of alpha or c_soot_nought can run. The soot wrapper's soot_gas must be exactly CSootGas, so no Python property hook runs between the two uses. HACA_prefactor must be an exact float. I want a comment at the condition saying no Python code runs between the two uses. The non-float prefactor path still calls the vtable methods directly, and growth and O2 oxidation otherwise compute as before. The header needs the Step struct, the step_ member and the two helper declarations. step_ should probably start out null when the object is created, which I still need to confirm in the allocation path.

Tests should check that growth and O2 oxidation rates are the same as before for a float prefactor. They should also check that a Python subclass overriding alpha or c_soot_nought is still called for both uses. A callable prefactor and a non-CSootGas gas should keep the current behaviour. After an update that raises (for example T == 0 giving ZeroDivisionError), later calls must not use a dangling step_.